The image tests carry a case that only checks that a generated file begins with an XML header. It proves little about the symbol, duplicates what the decode round-trips already exercise, and adds a special path to the test body. The images test should cover only independent-decoder round-trips and the refusal of an oversized program.

Right now images_data has three kinds of row. Two are real round-trips read back by a decoder unrelated to libzint, such as zbarimg. One, "too long for one Data Matrix", expects refusal. The "svg" row, with field N, names "svg" as its decoder and makes the test body check only that readBytes(image) starts with "<?xml". That header check says nothing about whether the barcode is correct, and it needs its own branch. It is probably covered better wherever SVG output itself is tested, but I still need to check that before dropping it. I'll remove the row, its column comment and the decoder == u"svg" branch, so every row is either refused or decoded. The header comment above the data function also has to stop mentioning an SVG image.

The refused row still names "svg" as its decoder. That is safe because the refused check comes first, so nothing reaches the decoding path with that name. Still, if anyone later adds a non-refused row with "svg", it would fall through to the decode branch and try to read text that isn't there. The test should keep pinning two things: the decoded bytes are non-empty for the round-trip rows, and the errors are non-empty for the refused row.